The diagnostic commands mishandle long or oversized input. A root path longer than 1,023 bytes is silently cut before registration, and a cut path can end up naming a parent folder, so the wrong folder gets listed. The html and json commands read the root name twice, by two different rules. Numeric arguments (the json offset and limit, the href directory flag) are read with plain atoi, so values past the int range can wrap. Whole paths should reach the registry, one rule should decide the name, and oversized numbers should mean what the nearest value means.

Today `cli_root` splits its NAME=PATH word through `split_root_word` into a 160-byte name buffer and a 1,024-byte path buffer. The path is cut to 1,023 bytes without a word. The registry then judges what is left, and a cut that happens to land just after a "/" leaves a real, shorter path: a parent of the folder that was meant. `cmd_html` and `cmd_json` also call a local `copy_listing_name` before `cli_root`. That helper cuts an over-long name to 159 bytes and accepts "=" as the first byte. `split_root_word` refuses both of those cases. So two readings of one word can disagree, though the listing only runs when both accept the word, and then the names match.

My plan is to have `split_root_word` hand back a pointer into the word for the path, left whole, so the registry judges the true length in its own words. That makes `k_root_path_bytes` unnecessary, along with the matching buffer in the serve command's root registration. Then `cli_root` takes the caller's name buffer and fills it from the same split, which lets me drop `copy_listing_name` altogether. I prefer this to making the helper's rules match the split's, because then there is one parse and no second rule left to drift. A malformed word still goes through `usage()` and makes html and json return 1, so that status does not change.

For the numbers I want a `read_number` that reads the way atoi does: leading blanks, one sign, digits up to the first other byte, and 0 when there are no digits. Unlike atoi, it saturates instead of wrapping. `read_int_saturated` then holds that result to the int range. For offset and limit the listing clamps anyway, so a huge value should act like the nearest int. The href directory flag should be 1 for any non-zero number, including ones beyond int, which atoi could turn into 0. The serve options `--port` and `--threads` can hold the whole `long long`, so the configuration refuses out-of-range values itself. That means printing them with `%lld` into a wider number buffer.

Tests should pin down these cases. A path well over 1,023 bytes must reach the registry unchanged. A name of exactly 159 bytes is accepted and 160 is refused. A word starting with "=" gives a usage error for html and json. A json offset or limit beyond int saturates rather than wrapping. An href flag of "0" or "abc" means a file, while a 20-digit value means a directory.